When I edit the cuts in the preview dialog (add, drag or delete them, undo or redo, or load them from a label file or cue sheet) and then press cut, the main window ignores my list. It cuts again from the scan's silences. I want the run started from the preview to cut at exactly the points I edited. Those points should apply to that one run only. Later cuts from the page should behave as before.

Today cutFromPreview carries over only part of the preview. It takes the click tolerance, the shortest song, and the files (format and piece plan) into the next* members, then calls KS3Click. cutSettings() copies those members into the settings, and RunCut clears them so they hold for one run. PreviewChoice now has an optional points vector. If nothing carries it, the user's edited cuts never reach the run. The preview also now needs the window's message boxes, so KP1Click has to build it with PreviewDialog(this, boxes_).

I will follow the existing one-shot pattern. A nextPoints_ optional gets set from choice.points in cutFromPreview. In cutSettings(), when it holds a value, the mode becomes CutMode::AtPoints and the points are copied. RunCut resets it next to the other next* members. If it were not reset, a later plain page cut would silently reuse old points. When choice.points is empty the mode stays untouched, so an unedited preview still cuts at silences. A test should check three cases: a preview cut with edited points runs in AtPoints mode with those points; a following page cut falls back to the page's mode; and an unedited preview leaves the mode alone.